When a screen full of never-drawn characters appears, the view caps new glyphs at a fixed count per paint. On a fast machine that fills the screen slowly, and on a busy one a single paint can still take too long, so typed keys feel laggy. Each paint should instead spend a bounded amount of time on new glyphs, while still always making some progress.

The glyph cache is moving from a per-paint count of new glyphs to a deadline, with a small minimum that is drawn whatever the time. A deadline only works if the time spent drawing a new glyph shows up before the cache decides on the next one. In drawCharacters, though, placed glyphs are gathered and drawn together by drawGathered, mostly at the end of a run. The toolkit's expensive first-time work (reading the outline, hinting, synthetic bold or slant, blending into its glyph cache) would therefore happen after every find() call had already checked the clock. The paint could then run well past its budget.

So when find() returns a glyph marked fresh, I flush the gathered glyphs right after placing that character. If the character has marks, any fresh mark also counts, and I flush once after all its marks are placed so they stay with their base. Deferred marks are still skipped. Known glyphs keep batching, so the common case stays cheap. A test should check that a paint stops taking new glyphs once its deadline has passed, and that it still takes at least the minimum.